Money totals in the ledger grid (daily service and payment totals, customer balance and amount due, and the suggested payment amount) go through floating point before they are formatted. For large whole-won amounts this can lose precision or show wrong digits. These figures should be formatted straight from their integer values so that exact amounts display.

Right now `금액합계`, `미수금관리` and `recordPayment` each cast their integer amounts to double before calling `FormatNumber`. In `recordPayment`, `balance` is a qint64 parsed with `ParseWholeNumber(..., 18)`, so it can hold up to 18 digits. A double keeps only about 15–16 significant decimal digits, so large balances can be rounded and the suggested payment will not match what the field shows. `service`, `paid`, `summary->balance` and `summary->due` are probably integers too, since `service` and `paid` are accumulated with `number(...)`, but I should confirm their types.

The fix is to drop the double casts and call `FormatNumber` with the integer directly. That needs an integer overload of `FormatNumber`, probably taking qint64, in whichever file defines it. With both overloads present, I have to check that int, qint64 and any other integer types at these call sites resolve without ambiguity. A test should format an 18-digit value and a value just above 2^53 and compare the exact digits and separators, and should also check zero and negative balances.